When a batch processes several drawings by running one script per drawing, a QUIT in one script ends the whole batch, and a script failure appears only as printed text. The batch should keep going after a QUIT and be able to record which script failed, where, and why.

Right now `requestQuit()` sets `quitRequested_`, and nothing ever resets it. So once a script quits, every later `run` on the same `Interpreter` probably stops right away. `reportScriptFailure` builds its "Script NAME failed at line N: TEXT" message inline, prints it, pops the source, and then the text is gone. A batch driver that wants to log or report the failure for each drawing has nothing to read back. I'll add `clearQuit()` so the driver can forget a QUIT between drawings. I'll also keep the failure text in a `lastScriptFailure_` member, exposed read-only, and print that same string surrounded by newlines. That way the printed message and the stored one cannot drift apart.

The stored text leaves out the leading and trailing newlines, and it keeps its last value until the next failure. The driver probably needs to compare it or note it after each run. A test should check that `lastScriptFailure()` matches the printed message without the newlines, and that a second run after `clearQuit()` actually executes.